The benchmark that compares showing the screen at 2 x against 1 x measures the wrong thing. Every iteration it redraws all 25 rows and paints the whole window, but the preview window and the learner's player usually change a single line per wait and repaint only what changed. Its numbers therefore overstate the cost of scaling and say nothing about how the real display path performs. I want the benchmark to time what the windows actually do at each wait, with a realistic single-line update, so the 2 x against 1 x comparison means something.

Right now ShowScreen builds 25 padded lines, and each iteration draws every row onto the text screen. It then calls DrawScreenRaster to paint the whole raster into a 32-bit window image of the scale's size. That is a full-screen redraw and full scaling every time. The windows do less per wait: one line is drawn, only the bands that changed are taken, and those are painted. With the new ScaledRaster, Take compares the raster against its own copy band by band, rescales only the changed bands when the factor is a whole multiple, and returns the window rect to repaint. Paint then copies that rect from the kept scaled image, or falls back to DrawScreenRaster at 1 x and at fractions.

I'll make the benchmark drive that path. Before the loop I draw all 25 rows and do one Take, so the first full take isn't timed. In the loop I draw a single row, cycling through the rows with a counter, then Take, then Paint into the window through a QPainter. There's a trap here. If a row were redrawn with the same text it already holds, Take would find no changed band, and the loop would time an empty repaint. So I add a second set of 25 lines padded with ':' instead of '.'. The counter switches between the two sets every 25 steps. After the first 25 steps, which redraw the set-0 text the rows already hold, each draw puts different text on its row than the row held before, and exactly one band changes per iteration.

The header comment should say "a line of text" rather than "a screen of text", and the ShowScreen comment should describe the per-wait flow. The benchmark should confirm that 2 x now costs about one band's scaling and copy, and stays close to 1 x. Nothing else in this file needs to change; the baseline text benchmark stays as it is.